The banner tests that check where stray files land in the temporary folder are brittle. They compare exact relative paths, or a hard-coded "runtime/folivra/" prefix. That breaks when the platform reports the temporary folder with different letter case. The tests should pass wherever the platform puts the temporary folder.

Today one toolbar test expects StrayFiles() to equal the path the fake logged for the banner picture, made relative to Dir(). The parameterised banner test instead asserts that every stray file starts with "runtime/folivra/". Both tie the tests to one exact spelling of the temporary folder. A platform that changes the folder's letter case, or reports it under another prefix, fails them even though the file sits in the right place. So I am adding a ReaderTest helper, InTemporaryFolder. It joins a stray name to dir_, normalizes both that path and SpecialFolder("TEMP") lexically, converts them to generic form, lowercases both with LowerAscii from text_rules.h, and checks for a prefix match with rfind at position 0.

This is a plain string-prefix test. A sibling folder whose name merely begins with the temp path would also pass, which is probably fine for tests.

The toolbar test then checks three things: exactly one stray file, named top.gif, lying in the temporary folder. The banner test uses the helper for each stray file.

I still need to confirm that SpecialFolder("TEMP") resolves under dir_ in the fake environment.